The knob tests carry checks that overlap with other tests. In particular, each control family reads its own small form description in a test of its own, registering its classes separately. The suite has grown slow to read and costly to keep up. I want the audio controls' form-description coverage gathered into one form that holds the knob and its source together with the other audio controls. The knob fixture should then keep only what it alone verifies. Nothing the knob test still asserts about values, painting or its source should weaken.

The knob fixture's OnlyGesturesReportChanges test first sets the angle and value from code and asserts that no change was reported. It then runs four gestures: wheel down to 61, Ctrl+wheel up to 60.9, a drag right of 11 px and a drag up of 25 px. Each drag expectation builds on the 60.9 left by the wheel steps. After that the test edits the value through the shared editor. It ends by freeing the knob mid-edit and checking that the shared editor survives with no parent. FaceShowsTheFrameOfTheAngleFromItsSource also reassigns the same source and confirms the client count stays at 1. ReadFromAFormDescription registers the knob classes, reads a form with a TQzAudioKnobSource named Strip and a TQzAudioKnob named Freq, and checks every streamed property.

The form-description check is what overlaps most. The slider fixture already reads a form for its slider and its Cap source. The group-box, switch-group, tool-bar and status-bar controls also need form reading checked. One form that holds all of them checks the same properties with a single ReadForm. It also checks that several named sources resolve across one stream. So I'm moving the Strip/Freq pair, with the same property values, into a combined test in the slider fixture. That test registers the knob, group-box, switch-group, tool-bar and status-bar class families in a loop. The slider test's name loses its "form descriptions name it" half, because that part leaves it. I prefer this to keeping a small form test per control. The per-control tests would repeat registration and teardown, and they would never exercise cross-references in one read.

In the gesture test I'm dropping the wheel cases and the SetAngle call. The drag expectations have to be rebased from 60.9 to 60. They become 60 plus 11·20/110, and then that plus 25·20/125. The loop still zeroes Changes before each gesture, so each drag is still counted on its own. The drags still accumulate from one case to the next, so their order matters. The code-side "no change reported" assertion goes with the SetAngle line. Before I remove it and the wheel cases, I need to confirm that another test covers wheel stepping and code-side silence for the knob. If none does, I'd rather keep a trimmed version than lose that coverage.

The block that frees the knob while it is editing goes too. The shared audio editor's lifetime is a property of the editor rather than of the knob. Even so, I still need to check that some test frees a holder mid-edit and confirms that the editor outlives it unparented. Otherwise a dangling-parent regression could slip through. The same applies to the idempotent reassignment of a knob source. The client count after UseStrip(3) is still asserted, but a second SetKnobSource with the same source no longer is.

Edge cases in the moved form: the knob's Min is 1000 and its Value is 1000.5. The value must come out as 1000.5, not clamped, which depends on Min and Max streaming before Value. The Strip source names a missing resource, so it must read as empty, not fail the load. The knob must still point at that empty source. The combined form also holds a group box and a tool bar that are read switched off, and missing artwork elsewhere. None of that should disturb the knob's properties.

The new test should pin these knob results: GetKnobSource equals Strip, and Strip is empty. Options are exactly KNOB_SHOW_VALUE and KNOB_EDIT_VALUE. Layout is aklLeft and ColorStyle is acsBlue. ScaleSpace is 12, with Min 1000, Max 20000 and Value 1000.5. These sit alongside the slider's existing expectations. In the trimmed knob test, the two rebased drag values must hold exactly, as well as the Return-key edit to 12.25 reporting one change.